A pulsing emitter, one with an emission time and a pause, comes back from each pause at its plain rate, so pulses open flat. Effect authors want each pulse to open with a puff: on restart, the particles owed for the time spent stopped come out at once, bounded by the pool.

Today `Step` handles a stopped emitter by zeroing `m_fAccumulator` and returning early. The time spent stopped is thrown away, and the first step after `Restart` only emits what one step's worth of time allows. That was a deliberate choice, but it rules out the opening puff. The fix is to keep the early return and stop clearing the accumulator. Time then probably keeps building up while stopped, assuming it is added earlier in `Step`, which I still need to confirm. I also need to check that `Restart` itself does not reset it.

I do not need a separate burst counter. The emission code already turns `rate * m_fRateFactor * m_fAccumulator` into a count and caps oversized or infinite counts at what the pool can hold. A long pause therefore cannot overflow anything, and the backlog is bounded by the pool for free.

The existing test asserts the opposite behaviour, so it must be renamed and rewritten. At rate 4 with a 1 s pause, it should pin down three things: no births while stopped, exactly 4 on the restarting step, and 1 per step afterwards.